The data-folder dialog lets users pick the installed sample data as their data folder and then works on it in place. That folder is shared and read-only, since the installed files may not be writable. A user who starts from the sample therefore ends up with data they cannot change. Choosing the sample should instead give the user their own copy under their home folder and use that as the data folder. If that copy already exists, the user should pick another empty folder. A copy that fails must leave nothing half-done behind.

Today `DataDirRoots` adds the sample directory as one more root, with a caption but nothing that marks it as special. `DataDirDialogModel::Ok` takes the selected names into `DataFiles`, collects a "not found" message for each list without a selection, and returns early if there are any. Otherwise it writes the "DATA" section with `m_folder` as the data directory and closes. So when the chosen folder lies in the sample, `DataDir` points straight at installed, possibly read-only, shared files. The model cannot tell a sample root from any other root, and that is the root of the problem.

First I mark the root. `DataDirRoot` gets a `sample` flag, set right after the sample is added, and only if the entry just pushed really has the normalized sample path. `add` may skip duplicates, and I don't want to flag some other root by accident. `SampleRoot()` then finds the flagged root whose path is a prefix of `m_folder`, which also covers subfolders of the sample. The constructor takes a copy destination, normalized, with empty meaning the sample is used in place. Because of that default, existing callers and tests keep their behaviour.

Next I split `Ok` into `TakeSelections` and `Commit`. The copy path needs the selection check before it touches the disk, and the commit afterwards on a different folder. One way would be to let the window do the copying and then reopen the folder. That puts the error handling, the refusals and the rollback into Qt code that is hard to test, so the model does it. When the sample is chosen and the destination does not exist yet, `Ok` goes straight to the copy. When the destination exists, `Ok` returns `askCopyFolder` set to its parent so the window can ask for a folder. The window then calls `OkWithSampleCopy` with the answer, and an empty answer means cancel.

`OkWithSampleCopy` has several edge cases. A destination inside the sample is refused, otherwise we would copy into the read-only tree or into itself. A destination that already holds any file with a sample file's name is refused, and I check `is_symlink` as well as `exists` so a dangling link is caught. Before creating anything, I record which ancestor folders are missing, so a failure can remove exactly the files copied and the folders made. Copied files get owner read/write added, because the installed ones may be read-only. After copying I `OpenFolder(to)` and `Commit`. If the settings write fails, I undo the copy and reopen the original folder, and the dialog stays open with the messages. On success I add a message saying where the sample went.

Other places need changes too. The header needs the new field, `askCopyFolder`, the constructor parameter and a constant for the default location under home. The dialog passes the home-relative folder and handles `askCopyFolder` with a directory-only file dialog. The existing roots test must now expect the flag set on the sample entry.

A test should make one sample file read-only. It should check that the first OK copies into the default folder, closes, and sets `DataDir` and the settings line. It should also check that the contents match and that the read-only file is writable in the copy. A second dialog should get `askCopyFolder` equal to the parent of the default folder. The existing copy and a subfolder of the sample should be refused with their message prefixes, leaving `DataDir` unchanged, and a fresh folder should succeed.